Every POP3 test spells out the same greeting, CAPA, USER alice and PASS exchange by hand, with small differences in greeting text, capability answer and password. Each suite also keeps its own private Join. This pipelined-TOP grid test is one more copy. I want one shared login script that takes the password and the CAPA answer, so each test states only what is particular to it.

TheGridListsWithPipelinedCommands builds its whole Pop3Script inline. It greets with "+OK ready", answers CAPA with TOP and PIPELINING, and accepts USER alice and PASS secret. Only after that come the parts this test is actually about: STAT answered with three messages, the three TOP commands the server waits for before it says anything, and one reply holding all three headers. The shared support is getting a LoginScript that takes the password and the CAPA reply, a LoginSteps without the greeting for the TLS fronts, and a single Join that replaces the per-suite copies. That lets this test become a join of LoginScript("secret", the capability text) and its own STAT/TOP steps. I keep the call as script::Join, since the window-test header is turning that name into a using of the shared one.

The canned texts differ a little from the inline ones. The greeting becomes "+OK POP3 ready" and the PASS reply becomes "+OK in". The client probably only looks at the +OK status, but that needs a look. What the test must still pin down is unchanged: the three TOP commands are sent before any reply, so a client that waits after each command stalls against this server. The grid must also fill without any dialog box appearing.